The test file contains a case, ObjectsOnOnePathShareTheDisk, that bundles several separate expectations about tinifile objects on the same path into one test. It no longer fits how the suite should pin this behaviour. It should go, so that the suite holds only cases that match the intended contract and a failure points at one clear cause.

ObjectsOnOnePathShareTheDisk opens two tinifile objects on ini() and checks several things at once. A missing section reports false and a ReadInteger default comes back, without the file being created. A write through one object is visible through the other with a lowercase section and an uppercase key. A fresh object then reads the persisted value of B. Because it mixes lookup, case folding, lazy file creation and cross-object coherence, a failure here says little about which of these broke. Some of these points are probably covered elsewhere, or are meant to change along with related code, which still needs a look.

I am deleting the whole case rather than trimming some assertions, because any single piece left over would still carry the same mixed intent. The concurrency test that follows, with its forked children, stays as it is. Before deleting, I need to check whether another test covers cross-object visibility and case-insensitive keys. If nothing does, those points should get their own focused tests, so coverage does not just disappear.